Editing a cell in the channel table changes only the table, not the image right away, so Undo cannot take a single cell edit back. A typed frequency that gets clamped into the band changes silently, with no word to the user. The new Name (alias) column also needs to be editable. Each cell edit should be one undoable step, should tell the user when a frequency was clamped, and should refresh the view.

Today setData switches on the column's editor kind. It calls EndFrequencyEdit, EndToneEdit or EndChoiceEdit on the table and returns false for None. Nothing records the change in the document's history, and the image probably only catches up when the table is stored later. The switch also knows nothing about the new Alias editor. I will keep the early return for None and route every other kind through EndCellEdit, so the model no longer has to switch on editor kinds. Before the edit I copy the image. After it I call StoreChannelTable so the image holds the edit at once, then call RecordChange with the copy and a label naming the channel. Undo then restores exactly that edit.

The clamp notice has to be worked out before the edit, because a receive-frequency edit can fill or clear the row. It applies only to Frequency cells, and only on rows already in use or in the receive column, since on an empty row a transmit edit probably has no effect. The model then emits CellEdited with the notice, which is empty when nothing was clamped. The view shows a non-empty notice, re-applies the hidden empty rows, and reports the document changed. A test should check that one edit can be undone back to the same image bytes, and that an out-of-band frequency produces the notice.